When a container saves or restores the tree control's properties and something goes wrong, the control only returns E_FAIL. Nothing says why. A support engineer looking at a form that won't load can't tell three cases apart: the stream refused a write during save, the saved data was short, malformed or out of range, or the stored picture can't be displayed. Successful saves and loads leave no trace either. I want persistence to report what happened under the control's logging category, both on failure and on success, without changing any return codes. I also want GetClassID to follow the same out-parameter convention the rest of the control now uses.

Right now Save writes a version, the extent, each property in kSavedRows fetched through invokeByDispid, the style, and m_dropEffect. It returns E_FAIL at the first write that fails, from three separate places, and logs nothing. Load returns E_FAIL in two cases: when control::readPropertySet rejects the stream, and when pictureToPixmap cannot convert the picture. It also logs nothing. The behaviour itself is correct. The gap is diagnostics, and the rest of the control is gaining a logging category, lcControl, for this kind of debug output.

Save has three exit points that all mean the same thing, so I'll use a small local lambda that logs one message and returns E_FAIL. That is better than repeating the qCDebug line three times, and the return value stays identical. I don't think it's worth telling the failed header write apart from a failed property or the trailing fields. The cause is always the stream refusing a write or a property get failing, and one message covers it. In Load the two refusals really are different, so each gets its own message: the reader rejected the data, or the picture cannot be shown. Both keep returning E_FAIL. I'll also log success at the end of both paths, after m_dirty is updated, so the "saved" and "loaded" lines only appear when the operation actually completed. The reentrancy check on m_persisting, which returns E_UNEXPECTED, is not a data problem, so I'll leave it quiet.

GetClassID currently does its own null check and assignment. The other members are moving to giveOut from platform/com/out_param.h, and GetUserClassID is being converted the same way, so I'll switch this one too. It should still return E_POINTER for a null pointer and S_OK otherwise; that's worth confirming against giveOut's contract. The file needs the logging header and the out_param header. lcControl is defined elsewhere with QtInfoMsg as its default level, so these debug lines stay silent unless someone enables the category.

For tests: a stream that rejects a write should still make Save return E_FAIL, and with the category enabled the refusal message should appear. A truncated stream, and one carrying an unusable picture, should still make Load return E_FAIL with the matching distinct message. A round trip should return S_OK both ways and clear the dirty flag. GetClassID with a null pointer should return E_POINTER.